Reading the 3D results page into the draw table is too trusting. A page listing one draw twice with different numbers is quietly accepted. A number longer than three digits, or full-width digits, is misread or reported in an unclear way. After the update puts a missing or out-of-order draw in among older rows, the rows that follow keep stale computed fields. A save that fails partway, for example on a full disk, does not say how much was kept. Suspect pages should be refused with a clear reason, and the table should stay consistent.

Today the reader looks for entries of a fixed shape: a seven-digit index, a colon, a seven-digit draw number and a three-digit result. It takes exactly that many characters. If the next entry's index follows with no gap, that works. But stray digits after the three result digits are simply dropped, so "20240024561" reads as the result 456 with no complaint. Duplicates are probably weeded out by draw number alone. That is why the existing case with 2020003 listed as 333 and then 334 "appends once": whichever came first wins, and the page's disagreement is never noticed.

I want the entry finder to see where an entry really ends. An entry ends where the next "IIIIIII:" key starts. If digits follow the result and start no key, the entry is marked as longer, and its text covers everything up to that point. The test pins this with a joined string. Entry 1 is followed directly by entry 2's key, so it is not longer. Entry 2 has a trailing 1 before a space, so it is longer, its text is "0000002:20240024561" and its result stays "456". Entry 3 is not longer. Reading entries then stops with a specific message. "的号码多于三位数字" applies when the result has more than three digits, whether the extra digit sits in the result or the draw number is eight digits. "的期数或号码不是数字" applies to full-width digits. Because these messages quote page text, and that text can be multi-byte, I also check that each stop message converts to GBK. A message cut inside a character would fail that conversion.

For duplicates, a set of draw numbers is not enough. I need each draw's number and the index of the entry it came from. Then a second listing with the same number is harmless, and a second listing with a different number throws an error naming both entries and the draw. That happens before anything is written, so the whole page is refused and the rows compare equal to before. Both orders need a case: the conflicting pair first and third, and a draw the table already holds listed twice after a new one. I rename the existing repeat case so it only covers a repeat with the same number.

The computed fields depend on older rows. So when a draw lands among older ones, through a filled gap, a page listed newest first, or an older draw listed last, every row after it has to be recomputed. The alternative is a full refresh after each update. That is simple but touches the whole table inside one transaction. A helper that refreshes from a given position onward, inside the caller's bulk change, does only the needed work. The history tests already check that it matches a full refresh. In the new test I compare the table after the update against a full refresh afterwards, row by row on the stored fields. The cases are gaps, gaps with a prediction row at the end, a newest-first page and a late older draw. Each also pins the number of draws added.

Pages larger than one batch are saved batch by batch. If a later batch fails, the error should say how many draws were already kept: "此前已添加 N 期". I simulate a full disk in the test. I ignore SIGXFSZ from the start so the write fails instead of killing the test, and once the first change is reported, I cap the process file-size limit at the table file's current size. Both are restored afterwards. The test expects exactly one batch of rows in memory, and the same count after reopening the file.

The test file needs the rlimit, signal, filesystem, algorithm and utility headers for this. The reader's own source changes alongside it, and the other places that call the entry finder still need a look for the new fields.